When the console starts, its daily log records only the start-up entry with the version text. Nothing says which ostravelpin.conf was read, or whether the built-in defaults were used. That matters more now that the configuration file can come from several places. Someone reading a log should be able to see right after the start-up entry which configuration the session ran with. The existing start-up entry should stay exactly as it is, because log readers look for it.

Today CConsole::Startup logs "Startup Ostravelpin Version 1.00" and then goes straight on to loading the payment control. I want a second entry straight after it naming the configuration source. I will get that text from ConfigSourceText(m_config) in the config code rather than build it in the console, so the wording stays in one place. When no file is found it reads "Configuration: built-in defaults (no ostravelpin.conf found)". I am also renaming the version constant so it is clear that this fixed startup text is not the project version used by --version, and must not follow that version.

The flow test for starting without settings currently only checks that the start-up entry appears somewhere in the log. It needs to pin the order: find the start-up entry, then the next ']' after it, which is the end of the next entry's timestamp prefix. The text after that must begin with the defaults message. I use rfind(…, 0) for a starts-with check, and ASSERT on both lookups so a missing entry fails cleanly and does not index past npos. Checking the entry only by content would not catch it being logged somewhere else. The long message comparison in the log-directory test is just rewrapped to fit the line length.